Choosing category columns and their levels from a sample of a CSV file is only checked on one thread. When the file is read ahead on several threads, columns that have stopped being sampled are left out of the rows handed over. Nothing confirms that a multi-threaded read picks the same levels, in the same order, with the same value numbering, as a single-threaded one. This matters most when the file spans several batches of records. Any difference would silently change table layouts depending on the thread count. Tests that change the thread count must also leave the process-wide setting as they found it.

As I understand the sampling path, reading ahead on several threads means the reader converts batches of records while the sampler is still deciding. Once a column stops being a candidate, later rows are handed over without it. That is where a thread-dependent result could hide. Columns might be dropped at different moments, batches already in flight might be converted with or without a column, or values might get numbered in a different order. The existing test in this file covers where levels come from on one thread only. I want a test that configures the same file at 1, 2 and 4 threads and requires identical outcomes.

I am comparing more than `categoryColumns`. For each chosen column I walk its column map with `getAllInts` and render every number with its value through `getStringFromPtr`, prefixed by the column index. Two runs then agree only if they pick the same columns in the same order and assign the same numbers to the same values. Agreeing on which columns were chosen is too weak, because a numbering that depends on batch arrival order would slip through. I keep this rendering in a small helper in an anonymous namespace, so it stays local to the test file.

The cases are table-driven. Each has a lines threshold, column configs, a row count and a row generator. The generator is a `std::function`, so I need `<functional>`. The first case uses a threshold of 95, which the comment describes as cleanings every 100 rows. Column a shows 11 values in its first 100 rows and none after, so it should go for good at the first cleaning, and only column 1 survives. The second case uses a threshold of 10000 and 30000 rows. Here id and t should drop within the first rows, and s takes a fourth, quoted value containing a comma from row 5000 on. By then the batches in flight have been converted without the dropped columns. The nullable bool f holds NULLs, which should count as one more value. The expected order is 4, 1, 2, so this case also pins the order of levels, not just their set. The third case has no candidate left after the first cleaning, so sampling stops while batches are still in flight. The expected result is no levels at all, and the read must still finish cleanly.

Each case writes its file once and configures a fresh table per thread count. I number the table names with a running counter across all cases, so no name is reused. I check each run's `categoryColumns` against the expected levels directly. Then I compare the 2- and 4-thread renderings to the 1-thread one, tagging each failure with the case name.

Setting `CONFIG_THREADS` and `CONFIG_LINES_THRESHOLD` changes process-wide state. The guard in the shared test helper already restores the line and category thresholds. I am extending it to save and restore the thread count as well, so later tests don't inherit four threads. I should confirm that the `DatabaseTest` fixture holds such a guard. If it doesn't, these assignments would leak into later tests.

The test should pin down four things. A column dropped at a cleaning never comes back. Values seen after drops, including quoted ones with separators and NULLs, are counted the same way. Stopping early with work in flight is harmless. And the chosen levels with their value numbers are identical whatever the thread count.